Windows created through the toolkit use the caller's coordinates, sizes and fonts exactly as given. On a small or high-density screen a layout can run off the edge or look tiny. Windows should be fitted to the actual screen, with room left for the window manager's frame, and every window in a session should scale the same way.

ToolkitState holds the session-wide toolkit state: the current window, the open container, the next handle and the end-of-session flag. Nothing in it records a scale or the frame size, so every position, size and font is passed to Qt unchanged. To fit layouts to the screen I need one factor that applies to all geometry and fonts, and the frame margins the window manager probably adds. Both belong in this shared state, beside the other session values. Choosing them per window would mean mismatched scales across dialogs that belong together, so the first window decides and a scaleChosen flag stops later windows from recomputing. I store the frame as a QMargins, which needs its header.

The actual computation goes in the screen-fit code that the field comment points to. Every place that creates geometry or a font still needs a look so it multiplies by scale. Defaults of 1.0 and empty margins keep behaviour unchanged until the first window is created. A test should check that a layout too large for the screen is shrunk to fit inside it with the frame included. It should also check that a second, differently sized window reuses the first factor, and that a layout which already fits is not changed.